Finding the first record in the current key's order whose value under a different key is at or after a given value, and which optionally carries given bytes at a given offset, takes one read per record. The lookup steps with get-greater-or-equal and then get-next until a row passes, and against a server that is one round trip per row. I want one call, RecmanGetFirstFrom, that returns that record and leaves the handle standing on it. Separately, a walk that writes each record it reads should not keep fetching ever larger read-ahead batches that are then thrown away.

Today a handle builds up a run of reads. `runOp` and `runLength` let `locate` read rows ahead in growing batches, and `dropAhead` discards them. `BtrWrite` calls `dropAhead` but keeps the run state. A loop that reads a record and then writes it therefore asks for a large batch on its next read and uses only one row of it. I reset `runOp` to -1 in `BtrWrite`, so the run starts small again after any write. In `locate`, the rows read ahead can be left unread because the file changed, either through another handle's write or another process's commit. When that happens with `aheadOp == base` and `aheadAt` still short of `ahead.size()`, I zero `runLength` before `dropAhead`, so the re-query after the change also starts from few rows.

For the new entry point I keep the handle logic in this file and leave the search to the store. `Store::firstFrom` and the server's `firstFrom` share one signature. The server runs a single statement that tests each row, and a local file is walked in batches. The wrapper checks its arguments in a fixed order. It returns `B_FILE_NOT_OPEN` for an unknown handle and `B_INVALID_OPERATION` for a negative length or offset, or for a positive `matchLength` with no `match`. It returns `B_INVALID_KEY_NUMBER` if either the current key or `byKey` is invalid, and `B_KEY_BUFFER_TOO_SHORT` for a null `from`. It then drops read-ahead and clears `runOp` and `keptKey`, since this read is not part of any run. It encodes `from` with `encodeBufferKey` under `byKey`'s definition. On a hit it uses `copyOut` and `setCurrent`, so a following get-next continues after the record. With no hit it returns `B_END_OF_FILE`, and any exception becomes `B_IO_ERROR`. Adding an index or a cursor mode instead would have touched far more code than one read.

Tests should cover a match with zero length, a match that runs past a short record, the "at or after" boundary being inclusive, duplicate keys in the order key, and a get-next after a hit. They should also show that a read–write loop no longer fetches large batches.